In UART mode the command line waits for the port scripts in a polling loop. It writes a dot and sleeps a full second on every pass, even the last. So a run that ends at once still prints dots, and every run is noticed up to a second late. The wanted behaviour is that the wait ends as soon as the run ends, and that it writes exactly one dot for each full second the run took. A script that exits at once then prints no dot, and one that runs two and a half seconds prints two.

Today `CmdLineTool::run` loops while `tool->isRunning()`. On each pass it calls `processEvents` with a 100 ms bound, and in UART mode it then writes a dot and calls `QThread::sleep(1)`. The dot comes from the poll, not from elapsed time. A script that exits at once still gives "\n..": one dot for the poll that finds it running and one for the poll that sees it end. The end of the last port is only seen after the current sleep finishes, so the caller always waits up to a second longer than the run.

I'll replace the poll with a `QEventLoop`. `FlashTool::countOffPort` will emit a new `runEnded` signal, and that quits the loop at once. A one-second precise `QTimer` writes the dot in UART mode and also quits the loop, so the surrounding `while (tool.isRunning())` checks the state again. That way the dot count follows real time, and an end that arrives between checks cannot leave the loop waiting forever. I'll return before building the loop if the tool is not running at all. The emit has to come before the `commandLine` early return in `countOffPort`, or the command-line path would never see it.

The test becomes data-driven. An instant script must print just "\n", and a 2.5-second sleep must print "\n..". In the other test file, `uartDots` no longer needs its at-least-one-dot mode, since a fast run may now print none, so its callers drop that argument.